Extracting a Mode 2 Form 2 file (a Video CD's MPEG track, CD-i data) from a raw or cue-sheet image now gives only the 2,048-byte cut of each sector. Such files should come out as RIFF/CDXA files carrying the whole sectors, the form players and other tools read.

The header now states the sector limit for MakeCdxaHeader only in a comment: at most 1,826,091 sectors, what a 32-bit chunk size can count. The extract job is about to call MakeCdxaHeader for Form 2 files read out of an image, and it has to refuse files too large for the header before writing anything, then fall back to the plain copy. Repeating the number there would leave two copies that could drift apart, so I turn it into a named constant, kMaxCdxaSectors, next to the function. The comment then points at the constant, and the extract code compares the file's sectorCount against it.

The value and MakeCdxaHeader's signature stay the same, so existing callers are unaffected. A test should pin down that MakeCdxaHeader accepts exactly kMaxCdxaSectors sectors and gives a consistent chunk size there. It should also check that a file one sector larger goes through the ordinary 2,048-byte copy.